The number-name tests in the Letras and Braille widget suites are copy-pasted. Each one declares the same two data rows (the name clip, and the older clip that held it) and builds its own guard that swaps the clips in a number word folder and later puts them back. The wanted outcome is one shared definition of the rows and of that temporary tree state, so the two suites cannot drift apart.

Right now TestLetrasWidget::numberNameOfOlderTrees builds its data with QTest::addColumn and two newRow calls. The test body then takes a folder under media/languages/<language>/Numeros/8/Pulpo/. It removes letter_name.ogg there and adds the clip for the current row. A qScopeGuard removes letter_sound.ogg and adds letter_name.ogg back when the test ends, so the next row and later tests see the tree as it was. TestBrailleWidget repeats the same code for Numeros/3/Tres. I am moving both pieces into the ActivityFixture namespace. A free nameClipRows() declares the rows. An RAII class, OnlyNameClip, takes the MediaTree pointer, the word folder without a trailing slash, and the file. I prefer a named class over a helper that returns a qScopeGuard because the type says what it does and keeps the restore order in one place.

The destructor still has to run on failed checks and on early returns, which a local const object handles. When the row is letter_name.ogg, it gets removed and then added straight back, and the destructor's remove of letter_sound.ogg has nothing to delete. After this, both test files can drop QScopeGuard, but Letras keeps QFile for other tests. The existing tests still pin down the behaviour.